Decoding a compressed chunk of a single channel costs more memory than it should. The decoder fills a word buffer of 2N bytes, then asks for the result, which is another 2N bytes, and copies one into the other, even though for one channel the words are already in pixel order. On large images this doubles peak memory and the bytes written. I want single-channel compressed chunks to decode with no second buffer of that size. Output must be unchanged, and any change in when or how the result storage is requested must be documented for callers.

Today `DecodeCompressed` calls `DecodeHuffmanBlock`, which allocates its own `std::unique_ptr<std::uint16_t[]>` of `capacity_` words and returns it. `capacity_` is the smaller of N and what the stream can produce. Only after that does `storage(2 * n_words)` provide the result. The inverse wavelet then runs channel by channel inside the word buffer, and `interleave_channels` writes into `out`. With one present channel and pixels, the words already sit in pixel order, so the separate buffer only adds 2N bytes of peak memory and one full copy.

My plan is to let the Huffman decoder ask its caller for the buffer instead of owning it. The caller passes a `std::function` that is called once, after the code table has been read, with `capacity_`. For a chunk with pixels and exactly one channel of nonzero size, when the capacity equals `n_words`, the callback gets the result from `storage` and hands it back as the word buffer. In every other case it allocates a private buffer as before, and the result is requested afterwards. Requesting the result before the Huffman stage would be simpler, but it would move the call ahead of the code-table checks. Decoding into a private buffer and copying is exactly the cost I am trying to remove. Multi-channel chunks still need a separate buffer because interleaving cannot work in place.

This does bend the `ResultStorage` contract. In this one case the result is now requested before the whole stream has been checked, so a later fault simply discards it. A failure there is really the word buffer's failure, so I convert any other `std::exception` from `storage` into `std::bad_alloc`, matching what a failed `new` would throw. The storage header comment has to say all of this. I also need to look at `interleave_channels`: with one channel it now receives the same memory as input and output, so it must tolerate that aliasing, or the single-channel path needs a guard.

For edge cases: if the stream cannot yield N words, the capacity is below `n_words`, so a private buffer is used and decoding fails without `storage` ever being called. If the block is shorter than the Huffman header, the callback never runs and `out` stays null; with `n_words` of 0 the later `storage` call still happens, so `storage` is called at most once on every path. The `HasPixels()` requirement keeps the zero-fill branch on the normal path.

Tests should check four things. Single-channel and multi-channel compressed chunks must decode to the same bytes as before, with `storage` called exactly once. A `storage` that throws a `std::exception` other than `bad_alloc` on a single-channel chunk must surface as `std::bad_alloc`, and a `bad_alloc` must pass through unchanged. A stream that is corrupt after its code table must call `storage` and still throw `std::runtime_error`. A truncated stream must fail without calling `storage`.